Widgets such as the parameter slider, button, onboarding guide and demo each hold a reference to the whole application object, though all they need is the window: its drawing surface, redraw and quit requests, and resize handling. Only the screens should depend on the application. Widgets should depend on the window alone, so they can be built and tested apart from it.

Today ParamSlider forward-declares App, stores an App& member and reads app.screen in its constructor and again in draw_check. That couples a plain UI widget to the root object with its five screens, frame clock and configuration store. Nothing in the slider needs more than the current SDL surface. The window-facing operations are now a separate interface in shell/screen_host.h, which App implements. So I swap the App& for a ScreenHost& named host and take the surface through drawing_surface(). I don't pass a bare SDL_Surface*, because draw_check re-reads the surface each frame so it follows a resize.

The header drops the forward declaration and includes screen_host.h instead. Apart from its first parameter, the constructor's parameter list is only rewrapped. Callers that pass an App still compile, since App derives from ScreenHost, but they probably should pass the screen's host member instead. Button, OnboardingGuide and Demo need the same swap. A test should build a slider on a minimal fake host and check that draw_check picks up a surface replaced after a resize.